In the text and Markdown reports, each found change is labelled with the bare machine name. When a report holds several rows for one machine, for example runs at different digit counts or with different numbers of copies, the change lines cannot be told apart, and a reader cannot see which row changed. The label should also say what sets the row apart from the machine's other rows, and only that. Separately, the note on whole-second timings has hard line breaks, so it does not fit a narrow terminal in the --wide output.

Today changes_text writes "  " + m.machine + ", " + when + ": " + change + "; " + facts for each RowChange, and the Markdown changes table puts m.machine in its first column. Both use only the machine name. Report::machines can hold several MachineSummary rows with the same machine that differ in digits or copies, so their change lines read the same. I am adding row_label(report, m). It looks through r.machines for rows with the same machine name. It adds the digits when they differ from this row's and m.digits is above zero. It adds the copies when they differ, or whenever this row has more than one copy. The result has a form like "M (32000 digits, 2 copies)", with "copy" in the singular for one. A unique row with one copy keeps the bare name, so today's output stays the same in the common case.

I considered always adding the digits and copies, but that makes every line longer to cover a rare case. The HTML heading already adds the digits on its own. I am declaring row_label in the shared header so Markdown uses the same words as the text.

The timing note has explicit line breaks inside it. write_wide_text now passes text_notes through wrapped() at the terminal width, so I am removing those breaks and letting wrapped() fold the note. A note that kept its own breaks would fold badly below the wrap width. Tests should cover: same machine with different digits; different copies where one row has a single copy; a unique row with two copies; a unique single-copy row staying bare; and the wide-text note folded at a narrow width.